The desktop tests' MPRIS test player always publishes a track titled "Clandestino". Tests need a player whose track title they choose, for example a title in several scripts with emoji, to check how such titles are shown. Without that title, the player should keep publishing "Clandestino".

Today the program takes exactly one argument, the path of the READY file, and returns 2 for any other count. It hands MprisTestPlayer a single track whose title is fixed as "Clandestino", and the album is also "Clandestino". Desktop tests that want to check how titles with joined emoji, flags, marks or conjuncts are drawn and cut have no way to get such a title onto the bus through this helper. The text-cut work elsewhere is about whole characters, and a title coming over MPRIS is the real path a test would drive.

I'll accept an optional second argument as the title. The argument count may be 2 or 3, and anything else still returns 2. The title is decoded with QString::fromUtf8 so non-Latin text and emoji arrive intact. Without it, the default stays "Clandestino", so existing callers keep the same behaviour. Only the title changes. The artist, album, track id and length stay as they are, so a test isolates title rendering. I'll also update the header comment to document the [TITLE] form.